Without a graphics processor, for example under SDL's headless video driver, the main window still draws its frames through SDL's software renderer. That adds a renderer and texture in between that do nothing useful. The window should copy each frame straight into its window surface in that case and keep the 640×480 picture's proportions. The main-window test that checks the frame on screen has to follow this.

Right now `cMainWindow::Create` tries `SDL_CreateRenderer` with no flags and then falls back to `SDL_RENDERER_SOFTWARE`, so a renderer nearly always exists. `WindowShowsTheFrameTheSceneDrew` depends on that: it reads the frame back with `SDL_RenderReadPixels` in XRGB8888. Once window creation asks only for a hardware renderer, the headless driver gets none, and `PresentFrame` has to write into the window surface. The old readback then has nothing to read from.

I am not adding a second readback path. The test should state the new behaviour directly: `SDL_GetRenderer` returns null, and the picture is in `SDL_GetWindowSurface`. The surface's rows can be padded, so I index by `pitch / 4` rather than by the width. I also assert `w * 480 == h * 640`, so that sampling points given in 640×480 coordinates map onto the scaled surface, and the aspect check catches a stretched frame. The reads mask to 24 bits, which assumes a 32-bit surface format. That is probably true for the headless driver, but I should check. I also still need to confirm whether this surface must be locked before reading. The expected colours stay the same: red inside the drawn quad, and the clear colour 0x000040 at both corners.